Truncating a number text to n decimals counts bytes after the comma, so a decimal part holding a multi-byte UTF-8 character (a degree sign, a euro sign) can be cut in the middle of that character. The result is invalid UTF-8 in the box. The cut should keep n whole characters and never split one.

Today `truncate_decimals` finds the comma and places the first cut at `comma + 1 + n` bytes. It then erases up to `end`, which is the exponent or the end of the text. When the decimals hold a character wider than one byte, that offset can land on a continuation byte. The erase then leaves a dangling lead byte. Other places in the project cut UTF-8 with `encoding::first_characters`. I'd rather not write a continuation-byte loop of my own here, so I use `encoding::first_characters` on the view after the comma. Its size in bytes gives the cut offset. For n == 0 the cut stays at the comma. If the decimals are shorter than n characters, the offset is at most the text's end, and the `first_cut < end` guard still holds.

The test's `expect_sound_cut` has to compute the same offset in characters. Per its comment, a stray byte that is not a character counts as one. I also want a property that pins the behaviour down: a valid UTF-8 input always gives a valid UTF-8 cut. To exercise that, the random tokens should include "°" and "€".